When the dump script's command interpreter cannot start, for example because ComSpec names a file that does not exist, the run ends quietly with empty listings. It should instead stop with an error that names the interpreter. The POSIX build also needs the owner check that the program now relies on. It must treat the effective user and root as acceptable owners.

On POSIX, `run_command` interprets the script in-process. It finds the script with `posix::script_path_of`, runs each parsed line and returns the last status. Nothing lets a caller tell "the interpreter never started" apart from "the script ran". The shared declaration is becoming `bool run_command(const Text&, int& status)`, alongside `command_interpreter()` and `owned_by_another_user()`, so this file has to follow. I will move the present body into the anonymous namespace as `run_script` and put a thin public wrapper around it. Since there is no real interpreter to launch, I mirror Windows narrowly. When ComSpec is set and `file_exists` fails on it, I return false. When it is unset, `command_interpreter` gives "cmd.exe" and the script still runs, as it does now.

For the owner check I `stat` the native path. It returns false when the path has no native form or `stat` fails, and true only when `st_uid` is neither 0 nor `geteuid()`. Tests should pin down three things. A missing ComSpec file must produce the error naming it. An unset ComSpec must still produce listings. Files given to another user must probably be caught, natively only.